When the notes file is changed elsewhere, for example by a sync tool bringing in another computer's edits, the next save here undoes part of that. A note deleted on the other computer comes back, because anything still in memory but missing from the file gets written back. A note edited on both sides silently loses the other computer's text. Saves should respect what changed elsewhere: deletions there stay deleted, and both texts survive a conflict, newest first, with a notice telling the user. A notes file that is simply gone should still get its notes back.

Today `saveNow()` loads the stored notes and builds the write set in `withUnsavedNotes()`. It starts from `m_entriesByKey`, lays the stored notes over it, then takes the keys in `m_unsavedKeys` from memory, dropping blank or missing ones. Every note in memory that the store lacks survives this overlay. The comment calls that deliberate: a file removed from outside is written back. But it cannot tell "removed elsewhere" from "never there", so a note deleted on another machine is resurrected by the next save. For a key edited here, memory simply wins, so the other machine's edit is lost. Even on the "nothing to write" path, memory only drops blank notes and keeps stale ones.

The missing piece is a base: what this run last read or wrote. With it I can do a proper three-way merge. I'll keep `m_baseByKey`, set it in `load()` and in `saveSucceeded()`. The merge itself goes into a free function, `mergedWithChangesElsewhere(base, stored, changedHere)`, next to `mergedGameMemos()`, so it can be tested without the model. It returns the notes plus a `keptBothTexts` flag.

Per key changed here, the rules are these. If the note matches the base, it was not really changed and the store's note stays. If the store matches the base, or holds nothing for the key, the change here wins, including a clear. If it was cleared here but changed there, the text written there stays, and the flag is set. If both sides differ in text, it joins them through `mergedGameMemos()`. Comparison uses `toJson()`, so millisecond dates in memory do not count as changes against whole-second stored dates.

The merge alone does not cover "the file is gone". For that I need the store to say whether anything is stored at all, so I'll use `loadIfStored()` instead of `load()`. When it returns nothing, `mergedWithStored()` treats the base values as the stored notes. That way a file removed briefly by a sync tool brings back the last known notes plus the edits here. An empty existing file still means everything was deleted there. `saveNow()` then writes only when the merged notes differ from the stored non-blank notes. After that it always calls `saveSucceeded()`, so memory takes the stored notes, and it posts the new notice when `keptBothTexts` is set. `dropBlankNotes()` and `storedNotes()` go away.

Two other paths need care. `saveSucceeded()` now takes the merged hash. Where a saved note equals the held one in stored form, it should keep the held entry so the millisecond date survives, and it should emit `entriesByKeyChanged()` only when memory really changes. In `saveFailed()`, the notes kept aside should be limited to those changed here and not stored as they are; otherwise a note deleted there would reappear through the kept-aside copies. When nothing is stored at all, all notes are still kept aside, and a read that throws falls back to the notes unchanged, as before. This needs a new `changedHere()` helper.

Tests should cover these cases. A note deleted in the file stays deleted across browsing, editing other notes, clearing, and a failed save that keeps copies aside. Both sides editing one note gives both texts, newest first, plus the notice. Clearing here against an edit there keeps the other text. A removed file comes back with the base notes and the edits. With nothing to add, nothing is written and memory matches the file. The header comments for `saveNow()` and the class need rewording too.